The routing screen can show an order line's routing and its matrix, but there is no way to enter or change steps. Double-clicking a line does nothing. The pattern button never appears, because no add-steps mode exists yet.

The screen needs a step input pane. Double-clicking a line should open it, in append mode when the line has no jobs. From the pane a user picks a group, enters the setup and per-part times and a remark, adds steps from patterns, and saves or cancels the routing. Bad input must be caught, with a note, before it reaches the routing.

The form today has a hidden PnlInputControl holding the move and delete buttons and the modify comment. Nothing fills the right pane with input controls. RefreshPatternButton is a stub whose comment says it waits for the step input pane. Reload only hides PnlInputControl when leaving edit mode. The header declares the matrix helpers and the grid events, but nothing for editing. The grid also has no double-click handler, so a user cannot start editing.

I'm declaring a separate group of members for the input pane and placing their bodies in a new source, frmmaininput.cpp, so the main file stays about the list and the matrix. The public side holds what other parts call:
- StartEditing, wired to the grid's OnDblClick
- SwitchInputMode, RefreshInputPane and ClearInputPane
- LoadGroupList, which takes the list and the old index and returns the index of the same group after the list is read again
- ValidateStepInput and ShowQuantity
- CanSaveRouting
- LoadPatternList, ShowPatternStep and PatternsExist
- a read-only PendingGroups accessor

The private side holds the widget event handlers in the form's naming style: TransAppendClick, BtnSaveDetailClick, the hour change and exit handlers, LBPatternsDrawItem, ShowNote, AppendMode and ShowMatrixShape. It also holds BuildInputControl and LayoutRight, because resizeEvent and Reload both need to lay out the right side once the pane can appear or disappear.

For the widgets I use the project's components rather than bare Qt classes: TTransRadio, TOwnerListBox, TActiveREdit, TActiveEdit and TFlashLabel. The header only stores pointers to them, so I forward-declare them in the mirelo namespace and keep the includes in the source file. QListWidget is forward-declared too, since LoadGroupList takes one by reference. I include model/messagelines.h for the TMessage that ShowNote takes by const reference.

Reload has to take care of the order of operations. It lays out the right side and switches the input mode when leaving edit mode. It refreshes the pane after the routing is read. It reloads the group list and keeps the selection on the same group rather than the same row. RefreshPatternButton shows BtnAddPattern only in append mode, only while LblUsePattern is hidden, and only when patterns exist.

The hour edits need exit handling on focus-out, not just on change, because a half-typed time should be checked when the user leaves the field. The SM and TM pairs each route to their own exit handler through the event filter. Only one pattern chooser may be open at a time, so I keep openChooser_ to find and close it. I add two int tags, quantityTag_ and patternTag_, to keep per-line state apart. pendingGroups_ holds the groups waiting to be saved.

Tests should pin down the following:
- A double-click on a line without jobs opens the pane in append mode, with 追加 on the save button and the quantity shown as 100[個].
- The list grid is disabled while editing.
- Each invalid group or time entry produces the expected note lines and moves focus to the right field.
- With the database closed, the screen now reports two errors, the list's and then the group list's.